Holt's linear-trend smoother is not listed in the indicator catalogue. Its class also lives in a separate header of its own, away from the code that implements it. Make it available as an indicator named "HoltWinters", with default alpha 0.2 and beta 0.1 and a one-line description. Describe its warm-up behaviour next to the code, in line with how the other moving-average and statistics indicators are being reorganised.

Right now the source file includes a dedicated header and only defines `create` and `update`. `create` checks alpha (and presumably beta) against the (0, 1] interval. `update` blends the new level, updates the trend with beta, and returns `level_ + trend_`. Nothing builds a catalogue row for it, so the generic machinery cannot find it by name or give it defaults. The sibling indicators (MidPoint, Kama, Alma, KRatio, StandardError, MaxDrawdown) are being reworked the same way. Each moves its class declaration into its .cpp, drops the per-indicator header, and gains a `*_row()` function built with `make_row`. I follow that pattern rather than keeping a public header, so each indicator stays self-contained.

The class keeps alpha, beta, first, level, trend and a `seen_` counter, and `warmup_period()` returns 2. The first close is only stored. The second sets level to x and trend to x minus the first value. The new row is `make_row<HoltWinters, InputKind::Close, ParamKind::F64, ParamKind::F64>` with defaults {0.2, 0.1}. Whatever aggregates the rows probably needs a `holt_winters_row` declaration and registration, and any include of the old header has to go. Tests should pin the name and the defaults. They should check that the first update yields nothing and the second yields a value (2x − first, by the rule above). They should also check that an alpha of 0 or above 1 is rejected.